When a replay window is showing a recorded game, choosing Host Game or Join Game halfway through the record brings up "A game is in progress. Leave it and …?" Nobody is playing in a replay, so nothing is being left. Hosting or joining from a replay should simply start the chosen game without asking.

Today PlayTogether::mayLeave asks only m_model.gamerunning(). Seeking a replay to the middle of a record puts the model into a running game, so hosting or joining from a replay triggers the yes/no question. PlayTogether has no idea a replay is active, and it should not depend on TableReplay directly. So I am giving it an injected predicate, the same way it already takes the restarter and the interfaces: a std::function<bool()> stored in m_replaying and set through setReplaying. mayLeave will return true when the predicate exists and reports true. A null function keeps today's behaviour.

Tchat's buildParts sets this predicate right after it gives m_replay its records folder, and it asks m_replay->replaying(). The test should open a record, seek to its midpoint, check that gamerunning() is true, and then go through both the host dialog and the join dialog. In each case it should see that no message box was answered and that the restarter was called.